The profile fuzz harness reports false failures. When a JSON member name contains a NUL character, two documents with identical members can compare unequal as QJsonObject, so the re-read and overlay checks fire even though nothing is wrong. The checks should treat such documents as equal regardless of member order, so that the fuzzer reports only real round-trip mismatches.

The harness asserts two round-trip properties with plain QJsonObject equality. In the first, the profile that initJsonObj reads back must equal the one read originally. In the second, the object parsed from target.json must equal the overlay that changeConfig returned. Qt orders member names that hold a NUL character by insertion rather than by key. Two objects holding the same members, inserted in a different order, can therefore fail operator==. That is exactly what happens when a document is rewritten and parsed again, so the fuzzer stops on inputs that round-trip correctly.

I'll add a small helper in the anonymous namespace that compares the two objects through toVariantMap(). A QVariantMap is keyed by QString, so it compares by contents and ignores order. I'll use it at both checks. The byte-for-byte check against profile.json stays a raw comparison. An input whose member names contain NULs and that is written back should make a good regression seed. One thing I still need to confirm is whether nested objects and QJsonValue nulls survive the variant conversion faithfully enough that real differences are not hidden.